The HTTP client test and the update checker test each build their own loopback socket that refuses connections, using the same hand-written code. This duplication should go, so every test needing "nothing answers here" uses one shared helper that cleans up reliably.

Today the NoServerIsAFailure test creates a socket, binds it to an ephemeral loopback port without listening, reads the port back with getsockname, and builds the URL. It closes the socket by hand at the end. The same lines appear in the update checker test. If an ASSERT_EQ fails midway, the test returns early and the socket leaks, because the close is never reached. I want a small RAII type in the test HTTP server header, next to TTestHttpServer. It owns the socket, closes it in its destructor, is non-copyable, and exposes Base() as the root URL with a trailing slash, just as the server does.

Inside the constructor I can't use ASSERT. So if bind or getsockname fails, the port stays 0, and a connection to port 0 still fails. The test should still expect EHttpError. Here the call becomes client.GetText on refused.Base() plus "version".

The shared settings setup for the update service is a separate helper, used by the other tests.